Failures from opening and reading input files come back as finished English strings: the system's error text, "not a regular file (a named pipe)", and so on. Callers can only paste them into larger sentences, so the BMP loader, the definitions loader and the check logs all build their error text from fixed English fragments. Failure reasons should become structured messages that carry a kind and arguments, so they can be composed, nested and worded consistently.

Today InputFile::failed turns the error number into text with platform::errorText and stores it in m_error, which errorString hands out. openForReading returns an empty string on success, or either the system's text or "not a regular file (" plus kindOfFile's phrase. Callers test for an empty string and then concatenate. My plan is to move this header onto the Message type from text/Message.h. InputFile will keep only the raw int error, and error() will build the message with systemError when it is asked for. openForReading will return std::optional<Message>, where nothing means the file is open. That is clearer than a special empty Message, and it still reads naturally in an if. kindOfFile becomes notRegularFile, which returns a MessageKind per file type and keeps a catch-all kind for unknown types.

The change spreads. The BMP reader, the definitions loader and the logs code must switch to the optional and to file.error(). Their own fixed strings, such as the 4 GB and 64 MB limits, the early end of file, the busy logs folder and the missing logs folder, become message kinds with arguments, and outer wrappers like "Cannot load" nest the reason through messageBecause. Tests should check two things. A named pipe or a folder must yield the matching not-regular-file kind without blocking. A regular file must yield nullopt.